Exporting a window's document currently goes through three separately built paths: the Export menu, the command palette's export commands, and export presets. Each one assembles the same request by hand (the text, the window, the suggested name, the folder of the saved file, the theme and the CSS) and then calls the exporter in its own way. Because of that, the rules can drift apart, for example whether a preset's empty custom CSS still replaces the stored CSS. I want one path that every export of a window's document goes through, so that they all behave the same and the tests exercise that path.

Today the Exporter exposes exportDocument with seven positional arguments: format, text, window, suggested name, base directory, theme CSS and an optional extra CSS. Three callers feed it. The menu's exportAs fills a MenuServices::ExportRequest from the export context and calls MenuServices::exports().exportDocument. The window setup installs a CommandsFeature exporter that builds the same struct again from the DocumentHost. PresetsFeature skips the service and calls Exporter::exportDocument directly. Each caller works out the base directory itself with QFileInfo(...).absolutePath(), and that is empty when the document is untitled. Two of them carry the same comment that a preset's custom CSS is passed even when empty, so that it overrides the stored CSS.

The duplication is the real problem. The preset rule is written twice and the untitled-folder rule three times, and canExport depends on whether a function pointer happens to be set in MenuServices. I want a single request type that can be built from a window or from a preset, can send itself, and goes to a receiver registered once. installWindowFeatures sets that receiver to DocumentExport::run, so the window code never names the exporter. I am not extending MenuServices::ExportRequest because it belongs to the menu layer, and presets and commands should not have to reach into it. The CommandsFeature::setExporter shim can go away, since commands can send the same request. That still needs a look in CommandsFeature itself.

While I'm at it, the byte conversion for HTML, Rich Text, Word and OpenDocument moves out of Exporter into ExportWriter::bytes. The UI-level orchestration (save panel, alerts, clipboard) then sits in DocumentExport, and ExportWriter takes the web-engine-free pieces. The benchmark that calls Exporter::convert has to switch to ExportWriter::bytes, and every test that calls Exporter::exportDocument switches to DocumentExport::run with a brace-initialised request. The argument order stays exactly the same, so the tests keep checking the same behaviour.

There are edge cases to keep. An untitled document still gets an empty base directory, not the working directory. A preset's customCSS must still arrive as a present optional even when it is empty, while menu and palette exports pass std::nullopt so the stored CSS applies. A null window has to keep working, because several tests pass nullptr. canExport should now report whether a receiver is installed, and sending with no receiver should quietly do nothing, as the old `if (!run) return;` did.

In the preset view, the request has to be built before close() runs. The host pointer and the sheet may be torn down by close, so I capture the request first and then send it. That keeps the order safe even if the host goes away.

The existing export tests should pin down the same things as before. Files are written under the name with one extension removed. A typed foreign extension gets the format's own extension. A failed write or conversion raises an alert naming the file and leaves the old contents alone. A cancelled PDF panel writes nothing and leaves no pending print requests. Copy-as-HTML puts both HTML and text on the clipboard. The settings-CSS test should confirm that CSS typed in Settings reaches the next exported page through the new entry point. The includes in each test file change to the new headers, and the window setup file drops its now-unused Exporter and QFileInfo includes.